Temporary files written during a save are named "<name>.XXXXXX". At start-up the game clears away stale files of that shape, so a file a player named the same way, such as a backup or a copy kept before an edit, can be deleted. Temporaries should carry a mark that only the game uses, and clean-up should touch only files with that mark. The path tests should check that each safe-file temporary carries the mark. The file-size-limit setup in the error-reason test should become shared, so other tests can use it.

Today the path test checks that two CSafeFile objects opened on the same name get different temporaries, and that a folder is never replaced. It never checks what those names look like. The clean-up rule lives elsewhere and relies on the suffix, so nothing here would notice if a temporary stopped matching it. Another header is gaining kSafeFileTemporaryMark, and a player-files test will check that only marked stale files are removed. This test should pin the other side: every temporary CSafeFile makes is one the clean-up will recognise. In the shared-name test I'll take each file's GetSystemPath(), keep only the filename, and ask IsSafeFileTemporaryOf with the ".sav" extension. I'll stream the path on failure so the bad name is visible.

The disk-limit case in FileErrorsKeepTheSystemsNumberAndGiveItsReason builds the limit by hand. It reads RLIMIT_FSIZE, lowers rlim_cur to 1024, ignores SIGXFSZ, and restores both through a local struct destructor. The player-files tests now also need a full disk, for demo recordings that cannot be written. Copying that block again risks one copy forgetting the signal, so I'll move it into a test-support CFileSizeLimit whose constructor takes the byte limit and whose destructor restores the old limit and signal handler. The case then holds `const CFileSizeLimit full(1024)` for its scope. Restoring must still happen when an ASSERT returns early, which scope-based destruction already gives.

I need to include FileKeeping.h for the predicate and the new support header. The rlimit and signal includes may become unused here, which I should check. The expected error codes and messages in this case stay as they are.